The util unit tests carry checks that other suites already cover. The test for `escapeHtml` and `escapeMnemonics` and the contrast-ratio figures duplicate what the colour panel's tests pin down through the text it displays. The two test functions also mix unrelated subjects: `texts()` covers file reading plus escaping, and `averageAndContrast()` covers averaging plus contrast. Maintainers want each test to cover one thing, named after it, with no duplicate assertions, so the suite is easier to maintain and a failure points at the right place.

TestUtil currently has two slots. `texts()` writes a file into a QTemporaryDir and checks `::readTextFile`, including UTF-8 content and the missing-file and directory cases. It then goes on to assert `escapeHtml` and `escapeMnemonics` output. `averageAndContrast()` checks `::averageColor` over several rectangles, some partly or wholly outside the image, and ends with two `contrastRatio` comparisons. The escaping and contrast results are visible in the colour panel's texts, and I expect that panel's tests to exercise them already. I still need to confirm that those tests really cover escaped entities, doubled ampersands and the contrast figures before I drop them here.

I'll split by subject rather than add more slots. `texts()` becomes `readTextFile()` and keeps only the file-reading assertions. `averageAndContrast()` becomes `averageColor()` and keeps every averaging case: the clipped rectangle, the transparent single pixel, and the rectangle starting at the image edge. Its comment shrinks to the rule it tests: pixels inside the area, weighted by alpha, halves rounded up. Inside the slots, the global calls keep their `::` qualifiers, because the slot names now shadow the free functions. A short class comment will note that escaping and contrast are tested through the colour panel, so nobody adds them back.

This goes with the same tidying in the selection, app and widget tests, where overlapping checks are folded or dropped. The remaining assertions here keep their existing values. What should stay pinned in this file is the exact decoded file text, empty results for unreadable paths, and the averaged colours, including transparent for areas with no opaque coverage.